The show command only reads records from a named file, so it can't sit at the end of a pipeline. Users want to pass "-" as the path and have records read from standard input, the usual convention. When something goes wrong with piped input, every message about opening, reading or a truncated record should say "standard input" in words rather than quoting "-" as though it were a file name.

Right now showRecords always calls file.open(nativePath(options.path)). Any failure goes through readFailure, which names the path, and a trailing partial record is reported as "'<path>' is damaged: …". A dash is treated as an ordinary file name, so it fails to open or opens the wrong thing. Once it does mean stdin, every one of these messages would wrongly print '-'.

I'll define the dash once as a constant and branch at open time. For it, I'll call an openStandardInput method on RecordReader and leave the file path as it is. RecordReader probably needs that method added, so I have to check it exists and that it hands back a platform::Error the same way open does. I'll handle the naming in a small local helper, inputFailure, instead of changing readFailure. readFailure is probably shared with other commands that never read stdin. For real paths the helper defers to readFailure. For stdin it builds "cannot open" or "cannot read", depending on the opened flag, followed by "standard input: " and platform::errorMessage. The damaged-record message picks its subject the same way.

Edge cases: only an exact "-" counts, so a file literally named "./-" is still reachable by path. Format still defaults through isTerminal(stdout), which is unaffected because input is what changes. Help text and docs should mention the dash. Tests should pipe valid records through "-" and get identical output to reading the file. A truncated stream should produce the "standard input is damaged" wording with the byte offset and counts. A regular path's messages should stay as before.